A sung note whose voice starts on its even partials alone is first told an octave up. Once the odd partials come in, the voice's third partial standing out (a fifth above the note told) is wrongly told as a new note. That partial is still the same voice, and nothing more should be told after the first note.

Today the detector keeps `held_`, `ringing_` and `heldOnset_` for the held note, and `PartialOfTheVoiceJustHeard` rejects a pitch that sits at an upper partial of the run that just broke off. When the held note was told an octave too high, the third partial lies a fifth above it, not at a partial of it. So the pitch looks new. The real fundamental is an octave under the held note. I want a check, `HeldNoteToldOverItsVoice`, that asks whether the run just broken off went on an octave under the held note after the held note was told. It reads that run with the held note taken out, so the held pitch itself does not mask the lower voice.

To know "after it was told", I need a new `heldToldAt_`, set to `position_` in `Decide` beside `heldOnset_`. The onset is earlier, so it would count frames from before the note was told. The test should sound even partials only for the first 0.1 s. It should then let the third partial stand out and verify that the first note is E2 in any octave and that exactly one note is told.